Decoding rows that are mostly long repeated-pixel runs is slower than it should be. Today each 3-byte repeat run is expanded by copying the pixel and then doubling the filled region with a series of variable-length copies. That costs several small copies of changing size per run, and row decoding is a hot path. I want repeat runs filled faster. The output must stay byte-for-byte identical, and nothing may be written past the end of the run or past the clipped row end.

In the run loop of TPackedPixels, a header byte with the high bit set means one 3-byte pixel repeated (head & 0x7F) + 1 times, clipped to `fits = min(n, rowBytes - x)`. The current expansion writes the pixel, then repeatedly memcpys the already-filled prefix after itself, doubling each time. Every copy in the loop has a size set at run time, so the compiler cannot reduce them to fixed moves. A short run still needs a few calls, and a long one needs about log2 of its length. I'd rather use fixed-size copies that compile down to plain loads and stores.

I'll pull this into a static FillRun helper. For runs of 24 bytes or more, it builds a 24-byte pattern of eight pixels and stores it in whole blocks. It covers any remainder with one more 24-byte store that ends exactly at `bytes`. Because `bytes - 24` is then a multiple of 3, that overlapping store lines up with the pixels already written. For shorter runs, it puts the pixel in a 4-byte word and stores 4 bytes per pixel, so each spare fourth byte is overwritten by the next pixel. The final pixel gets a 3-byte store, so nothing lands past `bytes`. A zero length returns early.

The whole scheme assumes `fits` is a multiple of 3. With a count of 5, for example, the short path would store one byte too many. `n` is always a multiple of 3, but the clipped case relies on `rowBytes - x` being one too, so I still need to confirm rowBytes is always a multiple of 3. The test should compare FillRun against a naive per-pixel fill for every length from 3 up to the 128-pixel maximum, including lengths just under, at and over 24 and runs clipped at the row end. Guard bytes after the target buffer must come out untouched.